Many archive tests compare the independent reader's "--check" output against a string with the layout version hard-coded as 9. Whenever the schema version moves, every one of these tests breaks even though the file is healthy. The expectation should follow the program's current layout.

Right now this layout-five test, along with the sites, CLI, store, migration and recovery tests, each writes out the literal JSON `{"integrity": "ok", "journal": "wal", "version": 9}` for the "--check" query. The only part of that which encodes the layout is the version number. Spreading it across many files means a schema bump turns into a hunt through all of them. The clean fix is one fixture helper in the archive fixtures, `HealthyCurrentLayout()`, built from `kSchemaVersion` in Schema.h. Each test then asks "is this a sound file of the current layout" rather than "is it version 9".

Integrity and journal mode keep their fixed text. For the layout-five test, the migrated file still has to read as healthy at the current version. The "newer layout is refused" test, which used to write `user_version = 10`, also has to change to `kSchemaVersion + 1` so it stays newer no matter what the version is.